Sound instances live in process-wide globals behind static SoundInstances functions, so emitters and test helpers reach shared state that no sound engine owns. Each engine should own its own instance list, and emitter plays and destroy-detaches should act on that engine's instances.

Right now the instance list is a set of file-scope globals (first and last pointers, counts, decode pool), and EntitySoundEmitter::Execute calls SoundInstances::DetachEmitter, CreateStreamed and CreateStatic directly. Call even discards its BaseThread argument with a (void) cast. Because the state is global, two engines, or a test that tears one down and builds another, share whatever instances are left over. I am turning the list into a SoundInstanceList object that the engine owns and hands out through GetInstances.

The emitter's header only needs a forward declaration of SoundInstanceList, and Execute gains a SoundInstanceList& parameter. I pass it in explicitly, so Execute stays decoupled from the engine type. Call casts the thread to SoundEngine, which is fine because Call only runs on the sound thread. The alternative of reaching a global engine from inside Execute would just move the global elsewhere. The test helpers' posted lambdas likewise move to the engine's list, either through the thread argument or through gSoundEngine. A test should check that plays land in, and destroys detach from, the owning engine's count and snapshot.